Today the decoder window only works on capture files that already exist. To see telemetry from a TNC, the frames first have to be recorded by some other means and then opened. The window should be able to receive live from a TNC: a KISS server on TCP, or a serial TNC. It should record the frames into a capture file as they arrive and show them as they come in. The user also needs a way to stop receiving. Live monitoring of a station is the main use, and the current detour is clumsy.

Right now the main window holds a Session and drives it from file commands. MenuFileOpen_Click and openCaptureFiles feed it paths. The session reports back through hooks such as amradChanged, which writes the AMRAD text into Label4_ every time. drawChart redraws whenever it is called. That is fine for a one-shot file run, but a live run delivers frames one at a time. Redrawing the chart and the AMRAD line for each frame would thrash the UI.

I want the live work in its own LiveController, owned by the window through a unique_ptr. It is built on the session, and the window connects its signals. totalsDue goes to a new showLiveTotals. receivingChanged enables or disables the "Stop receiving" action.

The File menu gains "Receive from TNC..." and "Stop receiving". The first asks where to receive from through a dialog handed to the controller via setAsk. The public receiveFrom(const ReceiveRequest&) starts the run without the dialog, so a startup option can reuse it. The live_ member goes after session_ in the class so that it is destroyed first. The destructor also calls live_->stop() explicitly before it unhooks the session.

While receiving, amradChanged only sets amradPending_. showLiveTotals then applies the AMRAD text together with the chart, and keeps chartChannel_ and chartRows_ so that it redraws only when the channel or row count changed. Both start at -1 so the first draw always happens.

Opening files must end any live run first, so both open paths call stopReceiving. The stop action starts disabled. Tests should check several things:
- the stop action follows the receiving state;
- opening a file stops reception;
- AMRAD text is not pushed per frame while live;
- the chart is not redrawn when nothing changed;
- closing the window mid-run tears down cleanly.